The configuration tool should quit at once when the session logs out or it gets a "kill", even while a message box or dialog is open. It should save nothing on the way out. Today it does not go through the same termination handling as the other Kobal programs. All the tools should react to a logout in the same way.

Right now this main parses the standard options and sets xcb under Wayland when no platform was chosen. It then builds the QApplication behind a DisplayGuard and runs everything inside RunGuarded, with no termination handling of its own. The actor did this by hand: a pipe, a QSocketNotifier and std::signal for SIGTERM and SIGHUP. Copying that pattern here would give one more private copy. Instead I call the shared process-setup helpers the other programs now use. The early setup call goes right after the options are read, before the platform variable is set and before Qt starts. The event-loop watch goes right after the QApplication exists, because it probably relies on the loop to notice the signal. A nested loop under a modal box is the case the comment has to promise.

The order needs care. A signal that arrives before the application exists is probably covered by the early setup alone. I still need to check what that setup does in that window. A test should send SIGTERM and SIGHUP while a box is up and check that the process ends promptly. It should also check that the exit status comes from the signal and that the settings file is left untouched.